Problem headings that put the number in brackets, such as "Question (3)" or "Question [3]", are not recognised as problem labels today. A question that refers to its problem this way is not linked to that problem. These forms should be read as labels numbered 3, the same as "Question 3".

The header's comment on problem_label_at lists the forms a problem label takes: "Question 4", "Q.4", "HW3", "Q3b" and others. In the implementation, once the noun is found, a non-Number token at j makes it return an empty label. A bracketed number therefore falls through. In "Question (3)" the "(" is a separate token, and "[3]" probably tokenises as a single List token. I'll add two checks, both only when j is directly after the noun (j == k + 1). The first takes "(", an unspaced number and an unspaced ")". The second takes a List token of the form "[digits]" and strips the brackets. In both cases the content must be digits only and at most 4 characters, so "(a)" or "[x+1]" are not taken as labels. I'm keeping plain digits only; I'm not extending to "(3b)" or "(4.12)".

The header comment then needs "Question (3)" added to its examples. Tests should check that "Question (3)" and "Question [3]" give number "3" with the end just past the closing bracket. They should also check that a spaced form like "Question ( 3 )", a five-digit number and a letter in brackets are not read as labels.